Two gaps in how reactor and graph windows behave toward the shared application state need fixing and covering with tests. First, in each reactor window (batch, tube, continuous stirred tank), a calculation that its own checks refuse, for example k1 below what a Double can hold, must leave the feed concentrations and rate constants in force unchanged and notify no other window, even though the feed field now holds a new number. Second, on a drawn concentration–time diagram, the half-life mark and the single-point calculator must keep describing the curve on screen, in its axis unit, when the user changes the time unit or the model in the model window.

These tests run at the window level, so I drive everything through menus and buttons: mnuBatchR, mnuRohrR and mnuKontRK for the reactors, mnuctGraph for the diagram. The model window's option buttons select the reaction type and the time unit. I also read the shared state through app.c0, app.k and the message counter zustand().meldungen(). That lets me see whether a refused input leaks into what other windows observe.

For the reactors, my worry is that a calculation writes the feed from Inp[0] into the shared state before its checks run, or triggers a notification on the way. When the check on k1 then rejects the input, the other windows have already heard about a state that never took effect. What I want is for the refusal to happen before anything becomes state. The window may keep the new number in its own field, but app.c0, app.k and the notification count must stay exactly as they were. The message box should say "zu klein: k1" so I know the refusal came from the k1 check and not from some other guard. I enter "-1E400" in Inp[10] because it lies below the range of a Double, and set Inp[0] to 0.7 so the feed truly differs from what is in force. To find the reactor form generically, I walk Forms::all() and qobject_cast to ReactorForm, which needs that header. I am not writing one test per reactor class.

For the diagram, the risk is that the half-life mark (mnuHalbA_Click) and frmGraphCalc go back to the current model and constants in app. Changing s to min converts the constants, and switching the model replaces the formula entirely. Either way the marks and the calculator would drift away from the curve that is drawn. They should instead answer from the curve the graph window already holds, in the unit of its axis. I assume that means the graph keeps its own snapshot of model, constants and unit from the moment it drew. Reading app would be the shortcut, and it is exactly the wrong one.

The edge cases I care about are the model families: closed forms, numerically integrated ones, n-th order, and option 0, which maps to model 20. For the model switch, option 2 goes to 3 and every other option goes to 2, so the model really changes each time. Equilibria may pop a box about an unreachable half value, so I set up a MsgRecorder before anything is drawn to absorb it. I evaluate the calculator at tEnd/2, and I require that this first answer is non-empty, so the comparison cannot pass with two blanks.

A single snapshot covers the status text, lblZeit, the calculator result and every lblResult label. I compare it against the state after the unit change and again after the model change. Each loop iteration gets a fresh GuiTest and an explicit main.reset(), so state from one case does not carry into the next.

Outside the tests, the reactor calculation path and the graph/calculator code probably both need restructuring along the lines above. Validate first, commit afterwards. Let the drawn graph own the data it answers from.